ClientUI::FindScriptCallback gives back a raw pointer to a newly created CLuaFunction, so each caller has to remember to take ownership and delete it. The lookup should hand ownership over itself, so that a callback found for a message box cannot leak.

FindScriptCallback walks a global, or a dotted path through tables, on the Lua stack. If it lands on a function, it allocates a CLuaFunction with new, restores the stack top and returns the bare pointer. The callers I know of, CtUIMsgBox::InvokeFunction and HeadlessUI::_CloseBoxes, already wrap the result in a std::unique_ptr by hand. So the ownership rule lives only in those callers, and any new caller could forget it. I want the return type itself to be std::unique_ptr<CLuaFunction>, built with std::make_unique. Then the lookup states the ownership, and callers just move the result into their own std::unique_ptr.

The early returns of nullptr still convert to an empty pointer. I must build the function before lua_settop, because it reads index -1. The declaration in the ClientUI header needs to match, as do any overrides or other callers, which I still need to check. A test should pin three results: a global name and a dotted name each give a working function, and a missing name gives an empty pointer. The stack top should be the same afterwards in every case.